The game should run on the same main form as the exercise programs, but today that form cannot show the game's differences. The game never offers a minimise box. It stays on top only when the whole command text is exactly "Q". It has no "Drucken" entry and never shows "Weiter trotz Fehler". At present every program gets the exercises' behaviour, so the game either shows wrong menus and window behaviour or needs its own copy of the form. The exercises must keep working exactly as they do now.

MathForm always hides M_Leer, M_Ende, dasmenu and WFehler at construction but never bsdfuio or Drucken, so bsdfuio and Drucken stay visible. In Form_KeyDown it shows WFehler whenever the form grows by heightStep. In StartupWindow it sets the min button whenever the launcher/OptHGrund2 exception doesn't apply, and it asks TopmostRule alone. I'd rather steer these through ProgramConfig than subclass or branch on a program name, because the form already takes its per-program differences from config_ (selectionMenu, heightStep). I'll add four fields. Their defaults (minimiseBox, printMenu and continueMenu true, topmostOnBareQ false) reproduce today's behaviour, so the exercise programs need no edits. bsdfuio probably belongs with Drucken, perhaps as its separator, so I hide both together when the game turns printing off. Form_KeyDown still shows dasmenu and uses config_.continueMenu as the visibility of WFehler. TopmostRuleBareQ sits beside TopmostRule in the frame helpers so the game's dialogs can use it too.

The game also reads the pupil's name and root, so I'm moving the name/root check into cmdline as PupilFromCommand. StartupProtocol then calls it, and the protocol's own check can't drift from the game's. The body still uses the local name and root, so I need to confirm they hold the same "/n=" and "/p=" values the helper parses. The protocol's end-button sequence becomes EndProgram so the game can share it. Tests should pin down that the defaults keep today's menus and minimise box, that the game config hides Drucken, bsdfuio and WFehler and never sets the min button, and that topmost needs the command to be exactly "Q". PupilFromCommand should reject a relative root, a missing folder and a bad name stem.